When a later start hands over a book path while pages are being imported into the open book, the book is simply refused. The user should instead be asked whether to stop the import, keep the pages imported so far, and open the handed-over book. If they decline, the import and the current book stay as they are.

Right now openHandedOverBook calls refusedWhileImporting first. During an import into the open book, that check refuses the open outright, so the handed-over book never opens. That is a poor result for someone who double-clicked a file. I want to check p_.store.importingIntoOpenBook() first and, if it is true, ask through p_.dialogs.confirm with text naming the file. If the answer is Cancel, I return and leave everything alone. If the answer is OK, confirmLeaving still runs its usual questions. Only after those pass do I stop the import, through a new stopImport hook on BookFileCommands::Hooks, since the commands object doesn't own the import. I deliberately stop it after confirmLeaving, so cancelling at that step doesn't kill the import for nothing.

I keep refusedWhileImporting after the stop. It probably still guards against an import that isn't into the open book, though that needs a look. The hook may be empty, so I check it before calling. The header comment and the test rig's Hooks need the extra entry. A test should run both answers, Cancel and Ok. It should check for exactly one message with that exact text, zero or one stop, and whether the book path and entries end up as the current book's or the handed-over book's.